The NTFS scan fuzz target spells out the whole sequence by hand: scan a patched base image, compute file conditions, print the TSV, then forget the volume. Other scan targets probably repeat the same sequence. It should be shared, so that every target exercises the same `tamsire scan --tsv` behaviour and cannot quietly drift apart.

Right now this fuzzer builds its own AppState and QuietHost. It runs ScanSource on PatchedImage of the input against two bases, ntfs-small.img and ntfs-4k.img. On success it calls ComputeConditions and PrintEntries, and it always calls VolumeTable::Forget(0). It needs FileConditions.h and VolumeTable.h for that, plus `using namespace tamsire`. If another scan target copies this and skips a step, such as the conditions pass or the Forget, it tests less than the real tool, or it leaks volume state between iterations.

I'll move the sequence as-is into the fuzz support code, next to PrintEntries, as ScanPrintAndForget. It takes the input span and the bases list. The support source gains the FileConditions include. The target then shrinks to a single call, and its extra includes and using-directive go away. Behaviour must stay the same: Forget(0) still runs whether the scan succeeds or not. Other targets that repeat the sequence still need a look so they can switch over too. A quick run of the fuzzer over its existing corpus should confirm nothing changed.